The cream text colour of the dark station windows (keyboard, menu, main) is typed out as a raw hex value in several places, sometimes as a file-local constant. The shade should live in one shared place, so the windows stay matched and changing it later means one edit, not a hunt.

The keyboard window sets Label1's WindowText to the literal 0xF0FBFF. The menu and main window each declare their own file-local Cream constant with that same value. The shared colour header already holds ColorWindow, ColorLampOff and the other panel colours. So I'll put ColorCream there, next to ColorWindow, since cream is the text colour that goes on that background. Then every window uses it. I don't want a separate small header, or a colour stored on Station, because the existing colour constants already live in that header.

In the keyboard window this means including station/looks.h and calling ToQColor(ColorCream). The menu and main files drop their local Cream and use the shared name instead. I must remove every local Cream so nothing shadows or duplicates the shared constant. The value stays 0xF0FBFF, so nothing should look different. A test only needs to check that ColorCream equals 0xF0FBFF and that Label1's WindowText colour comes out unchanged.